The bench tools each parse their own command lines, and each does it differently. This one takes --company, --from, --to and the lone --times. The generator walks its arguments in pairs, and the load tool checks its mode's options separately. Their refusals for an unknown option or a missing value can drift apart. All the tools should accept and refuse command lines the same way and give the same messages.

Today this tool's main loops over argv on its own. --times sets a flag. Any other key must be --company, --from or --to, or it is refused as "unknown argument". A key with nothing after it is refused as "a value is missing after". The value is then stored directly, and the dates are parsed with yyyy-MM-dd. The generator and the load tool repeat the same rules in slightly different forms, so the fix is one shared reader in the bench helpers. It takes argv, a starting index, the list of valued options and the list of flags, and it fills a name→value map. A flag gets an empty value. The reader returns the refusal text, or an empty string when every argument is accepted. Because the text is already complete, this tool passes an empty prefix to refuse.

The defaults must survive. The period starts on 2025-04-01, and from and to are only overwritten when the map holds those keys. A bad date still becomes an invalid QDate, which the existing check after parsing catches. A repeated option now keeps the last value, as the old loop did. The generator can then loop over the map. The load tool can pass argv from index 2 instead of building its own argument list. Tests should pin down four cases: --times works with no value, an unknown --x is refused with the same text, a trailing --to is refused for its missing value, and defaults apply when --from and --to are omitted.